The site object opens and saves design files directly, bypassing the runner's platform layer for file access. I want its reading and writing to go through the same file-and-process interface the rest of the runner uses. That keeps all file handling in one place and lets tests drive or observe it without touching ad-hoc paths.

Today SiteObject takes only the Dialogs, the CExternal and the photo folder. OpenDesign calls OpenDesignFile(path, photo_folder_, &error), and SaveDesign calls SaveDesignFile(path, text, &error). Those helpers do their own I/O. I am giving FilesAndProcesses three operations with errno-valued results: ReadFile with a size limit, ReplaceFile that writes beside the target and renames, keeping an existing file's permissions, and MakePrivateFolder. I then pass a FilesAndProcesses& into SiteObject as a second reference next to dialogs_, store it as files_, and hand it to both helpers. I could pull files out of the Dialogs object with a cast, since FakePlatform implements both, but a separate parameter keeps the roles honest. TrelvanApp::Activate passes its files_, and the OpenDesignFile and SaveDesignFile signatures probably need a look too.

In the fixture, dialogs stay on the FakePlatform, but files go through a real PosixPlatform constructed with {}. Tests that write design files and photos into the TempFolder can then check real bytes on disk. LastOutcomeTest never touches files, so it can pass the fake twice. Tests should still pin down that open and save refusals carry the error text, and that saved content can be read back.